When I press New on the request screen while an existing request is displayed, the stage buttons that request enabled stay enabled. Pressing send or approve then would act on that earlier request, not the blank one being entered. A new unsaved request should offer no stage at all. After the new entry is abandoned, the shown request's buttons should return.

The stage buttons follow the shown request's state, the preparer roles and the user's rights. `stages()` reads them as a string of four flags. For 900.101 with flags "111" that string is "0111". Pressing CmdNew puts the header view into state 1, but probably nothing recomputes the buttons for an empty record, so they keep the last row's values. The fix belongs wherever the stage buttons are refreshed: in add state, with no saved key, every stage button should be off. Clearing them only in the New handler would miss other ways of reaching add state, so the refresh logic itself should treat an unsaved record as having no stage.

The test should check three things. First, "0111" before New. Second, "0000" while state is 1, and if the state is not 1, print the message boxes. Third, after CmdAbort returns the state to 0 and 900.101 is shown again, "0111" comes back. That last step catches a fix that switches the buttons off and never brings them back.